The public unit writer interface carries a blanks-only put, `unit_put_blanks`. Beside the general byte put it is redundant. I want the public API reduced to one put, with no loss of test coverage. The buffer tests that fill a unit past its in-memory buffer with spaces still need an easy way to do that.

Right now `unit_put_blanks` builds a `UnitWriter`, calls `begin`, then `put_repeated(' ', count)`, then `end`. That is the same shape as `unit_put`, except it writes repeated blanks instead of caller bytes. The header comment even frames it as "bytes, or blanks". I'm dropping both the declaration and the definition so that `unit_put` is the one documented put. I'm not adding a count parameter to `unit_put` or some other variant, because blanks look like a test convenience, not something the writer API needs.

The `Buffer` test `OverwritingReachesBytesInTheBufferAndInTheFile` still has to put 1030 blanks so that the first 1024 land in the file before the overwrites at 1020 and 0. I'll add a small test-support helper, `testing_support::put_blanks`, in a new support header. Whether it loops over `unit_put` or fills a buffer, it has to produce the same logical stream. The test then keeps pinning down that overwrites spanning the file/buffer boundary work. Any other callers of the removed function still need a search.